Our HTML page reader has no limit on how much it reads. A bank field can hold a page made of a million line breaks, paragraphs, style runs or pictures, and the reader builds one item per piece, each with its own copy of the font face name. This costs far more memory than the layout could ever show. I want a page read only as far as a layout lays it out, with the caller told when the rest was left unread. I also want a page's many items to share one copy of each face name, so memory stays small whatever the page holds.

Right now ParseHtml hands back a plain vector of HtmlBlock. Each HtmlItem carries an HtmlStyle, and that style holds the face as its own std::wstring, with "Times New Roman" as the default. The reader cuts a face name to MaxFaceLength and caps style depth at MaxStyleDepth, so each tag costs bounded work. Nothing caps how many items or blocks a page turns into. A bank field at its full size is made mostly of `<br>` or `<p>` and becomes hundreds of thousands of blocks and items. Every item also copies its face string, so the memory grows with the page even though a layout never shows that much.

I plan two bounds. The first is on items and blocks together. The header gets MaxHtmlItems, a count in line with what a layout lays out. ParseHtml returns an HtmlDocument that holds the blocks plus a `cut` flag, so a caller can tell a short page from a truncated one. I could stop quietly at the limit instead, but then the view could not tell anyone the page was cut. Returning a struct changes the signature, so every caller of ParseHtml has to move to `.blocks`. The HTML view and the layout probably call it, and those still need a look.

The second bound is on face strings. I thought of interning the names in a global table, but that keeps state alive across pages. I would rather have a FaceName that holds a shared_ptr to a const wstring, with a per-parse FaceTable that owns the faces one page names. The default FaceName points at one static "Times New Roman". FaceTable::Face looks up a name among the faces it already holds and returns the shared one if found. Past MaxHtmlFaces it returns the face around the tag, so a page naming endless faces cannot grow the table either. The table begins with the default face, which counts toward the limit. Within and StyleStack need the table passed in, including the path that restyles inner tags when an outer tag closes. FaceName gets an operator== that compares pointers first and falls back to comparing the strings. Code that compared faces as strings now has to call Name().

For edge cases, the count has to include blocks, not just items. A page of `<p>` alone makes empty blocks, and they cost memory too. Pictures and style runs have to hit the same limit. A face cut to MaxFaceLength should still match the earlier cut copy of itself. The face over the limit is the outer face, which is the default when no font tag surrounds it.

The tests move to `.blocks` and to face.Name(). One new test builds a million repeats each of `<br>`, `<p>`, `x<b>y</b>` and a picture. It checks that blocks plus items stay at or under MaxHtmlItems and that `cut` is set, and also that a small page is not marked cut. Another test checks sharing by the address of Name(). A face named twice, once quoted and once bare, and also nested inside `<b>`, must resolve to the same string. Plain text after a font tag closes has to share the default with a later "Times New Roman" font tag. Last, naming MaxHtmlFaces+1 distinct faces should give exactly MaxHtmlFaces distinct names across the items, with the last item falling back to Times New Roman.